The idle tray glyph often can't be seen against the panel. Right now it is painted in the application palette's text colour. That colour says nothing about the panel it sits on: a dark panel can sit under a light application theme, and the other way round. The idle icon should be easy to see on both dark and light panels, under StatusNotifierItem hosts and under XEmbed trays. The busy glyph should stay rose.

At the moment TrayIcon paints the idle glyph with Logo::statusIcon and passes in QGuiApplication's palette WindowText colour. To follow theme switches it installs an event filter on qApp, and on ApplicationPaletteChange it repaints when not busy. The trouble is that the application palette is the wrong input. The tray never tells the icon what colour is underneath it, so a text colour that works inside our windows can disappear on the panel. Refreshing on palette changes only repeats the same guess.

I'm going to handle the two kinds of tray differently. A StatusNotifierItem host recolours an icon it receives by theme name when the name ends in "-symbolic", so there I hand over Logo::themedIdleStatusIcon(). If the theme has no such icon, as in an uninstalled build, that falls back to the drawn glyph. An XEmbed tray just paints the pixels it gets, so it receives the drawn glyph, which now has its own contrast: a white fill inside a dark rim. Qt decides which protocol to use when the QSystemTrayIcon is created, so I read TrayHost::statusNotifierHostRegistered() once, in the constructor's initializer list after m_icon, and store the answer in m_themedIdleIcon. The palette no longer matters, so the event filter and its header declaration can go.

Other pieces have to change too. statusIcon and statusImage lose their colour parameter. render_icons has to write the symbolic SVG into the hicolor symbolic folder, and the header comment needs rewording. Tests should check that the busy glyph is still rose and that the drawn idle glyph has enough WCAG contrast against both dark and light backgrounds.